When I apply a new date or time from the Time and location dialog while an animation is running, it is lost at the next frame. The animation recomputes the date from where it started, so the display jumps back. This happens at every speed and in reverse.

Real-time mode has the same problem: applying a date snaps straight back to the computer clock. The animation should carry on from the applied instant. In real time, that means ticking at the clock's pace from the applied instant. Pressing "Now" and then Apply should still just show the clock.

At present, a running animation computes each frame from m_animationStartDate and m_animationStartTime, or from the step count. Anything written into the date fields from outside is therefore overwritten at the next frame. OnAnimationParameters already handles a rate change by resetting those anchors from the shown instant. I will move that into RestartAnimationFromShownInstant so the Time and location Apply path can reuse it through CarryOnAnimationFromAppliedInstant. The call itself, plus CarryOnAnimationAfterLoad for File > Open, still have to be written. Real time cannot be fixed by re-anchoring, because AdvanceAnimation simply reads the clock each frame. Instead I keep an offset, m_clockShift, in days. It is the applied Julian date minus the clock's Julian date, computed by ClockJulianDate, which reads the clock without touching the shown fields. AdvanceAnimation then adds the offset to each clock reading.

Edge cases. The dialog only carries whole seconds and stays open for a while. A "Now, Apply" sequence would otherwise leave a small spurious shift, so any offset smaller than 60 seconds counts as zero. Writing the test as !(fabs >= limit) also sends a NaN offset to zero. If the clock cannot be read, the shift is zero. The shift is reset when an animation starts, and when real time is newly chosen in the parameters dialog, so choosing it shows the clock itself. A test should drive each method, including reversed, stepped and real time, with an injected clock. It should apply a date and time while running, then check the next frames continue from it at the expected pace.